Changing music, effects or difficulty on the options screen and then closing the game, by F12 or by closing the window, throws the new choices away; only leaving through a menu button writes them to profile.dat. Closing the game there should keep the choices exactly as a menu button does, writing the same profile bytes. A scripted run that simply ends on the options screen, without closing the game, should still write nothing. The end-to-end tests should hold all three cases to this.

The end-to-end test OptionsLeftThroughAMenuButtonAreSavedAndRead sets music 3, effects 0 and difficulty 3 by clicks, presses F12, expects window 0, and asserts that profile.dat does not exist. That assertion pins the behaviour I want to drop. A player who quits from the options screen loses the choices they just made, while leaving through a menu button keeps them. Esc keeps saving nothing, since it does not end the game. The options screen code has to save when the game is closed from it. The Options unit test that says F12 saves nothing becomes one that expects the profile bytes after F12.

In the end-to-end test I run the same click script three times, ending it with "key f12", with "close", and with nothing. After each run I compare profile.dat with the expected bytes when the game was closed, and with an empty vector when it was not. That relies on file() giving an empty result for a missing file, which still needs checking. I also need to check that the script runner accepts "close" as a window close. I delete profile.dat after every pass so one case cannot leak into the next, and I tag each pass with SCOPED_TRACE to show which ending failed.

The expected byte vector is the same one the later menu-button run checks. I move its declaration up so the loop and that later assertion share it. That ties closing the game to the menu-button save byte for byte rather than to a rough "some file exists" check. The rest of the test, the high-score button save and the following run that reads the levels back, stays as it is.